The first-use hint texts on the exercise screen ("Start here" and the one pointing at the exercise options) sit over the staff and the imitation bars' captions. Their dark backdrop is slightly translucent, so staff lines show through and cross the letters, which makes the hints hard to read. The backdrop should fully hide what lies beneath.

In CreateHints, both hint labels share the stylesheet cHintTextStyle. It sets an orange text colour and a rounded, padded backdrop of rgba(34, 34, 34, 235). An alpha of 235 is close to opaque but not fully, so thin high-contrast lines under the label, such as staff lines, still show faintly. Because these lines run across the glyphs, readability suffers exactly where the hint matters. The fix is to keep the same colour, #222222, and make it fully opaque. The look stays the same everywhere else, with no bleed-through. I also update the comment above the function so it says the backdrop is opaque and why.

I considered moving the hints away from the staff instead, but their position is tied to what they point at, so only the backdrop should change. The radius and padding stay as they are. A test could render a hint label over striped content and check that no stripe pixels show inside its backdrop.